Popping a stack frame currently has two ways to release a function's reference slots. One is a bitmask shortcut for functions whose references are all low, ascending argument slots; the other is the general walk over the reference-slot table. Both release the same slots in the same order. I want one release path driven by the slot table alone, so the loader, function record, stack and tests no longer have to keep two descriptions of the same slots in step.

Right now `GSStack::ReleaseFrame` is forced inline and branches on `fn->releasesArgsOnly`. When that flag is set, it walks `fn->releasedArgs` from the highest set bit down using `std::countl_zero`. Otherwise it walks `referenceSlots` from the last entry to the first. `GSLibraryReader::CheckKinds` sets the flag only when every reference slot is below `fn.params`, below 64, and strictly ascending. Under those conditions the highest-bit-first order equals last-listed-first, so the mask adds nothing except a second copy of data the slot table already holds. I'll drop the branch, the two `GSFunction` fields, the `argsOnly` bookkeeping in the reader and the `<bit>` include. `ReleaseFrame` becomes a plain inline function. The `released` mask in `CheckKinds` stays, because the check that each argument is released as its kind needs still reads it.

The test `FrameOfReferenceArgumentsIsReleasedByItsMask` writes `releasesArgsOnly` and `releasedArgs` directly, so it has to go along with them. Its useful claims still hold on the slot-table path: a non-reference argument slot (the 9) is left alone, listed slots are zeroed, and an object with a count held elsewhere survives. The existing pop and clear tests should already cover that path, but I want to check they still pin that a reference with another owner outlives the pop.